When the launcher's game folder cannot be read, the list just comes up empty and the user is never told why. Listing a folder should report the system's reason for the failure so the launcher can show it to the user, not silently display no games.

Right now the header declares ListFiles as returning bool, false when the folder cannot be listed. Both implementations throw away the reason. On Unix, opendir's errno and any readdir error are reduced to false. On Windows, the FindFirstFileExW or FindNextFileW error is reduced to false, except ERROR_FILE_NOT_FOUND, which is an empty drive's root and counts as success. I'll make the return type optional<u16string>. Empty means success, and a value is the system's text, from ErrorText(errno) on Unix and WindowsErrorText on Windows. A separate error out-parameter would be clumsier than this.

I must capture errno or GetLastError before closedir or FindClose, because those calls can overwrite it. The empty-root case must still come back as nullopt. The header needs <optional>. ScanGameFolder then needs an optional ShowMessageFn so it can report the error, and LoadStartList and both MainWindow frontends have to pass one in. Tests should cover an unreadable folder returning text, a good folder returning nullopt with the names filled in, and on Windows an empty drive root returning nullopt.